Filling the sheet preview resolves the number format string anew for every numeric cell (formula results, NUMBER and RK records), even though many cells share one XF. On big sheets this repeated work slows the fill. The format for each XF should be resolved only once per fill.

Today three passes in RunPass call r->GetNumberFormatString(wb), for every formula with a numeric result, every NUMBER record and every RK record. Each call walks from the XF index into the workbook's format tables. Large sheets usually reuse only a few XFs, so nearly all of these lookups give the same answers again and again. The workbook does not change during a fill, so caching by XF index is sound. I'll add an unordered_map from XF to wstring on CSheetViewDataFiller. A helper NumberFormatOfXF fills the map on a miss through CExcelRecordNUMBER::GetNumberFormatStringOfXF(m_pWorkBook, xf) and returns a reference.

A cache keyed by the record pointer would gain nothing; the XF index is the real key. The returned reference stays valid because std::unordered_map does not move its elements on rehash. Text formulas still use GetResultText. A test should check that cells sharing an XF and cells with different XFs format the same as before.